The test support's PostgreSQL server cannot be restarted. Tests need to check that a station survives a server restart, and that it recovers once the server is back. That means bouncing the shared server on the same port in a chosen shutdown mode, such as fast or immediate, and cutting every live connection.

The test server class today can start, stop, create and drop databases, but it cannot bounce the server while clients stay connected. A road test that scans, restarts the server and scans again needs to trigger that from inside the test. The shutdown mode matters, because "fast" and "immediate" end connections differently. I'll run pg_ctl restart as the server user. It reuses the data directory, writes to the same server.log, and passes -m with the caller's mode. With -w and a 30-second -t, the call waits up to 30 seconds for the server to accept connections again. pg_ctl restarts with the options it was started with, so the port stays the same and I don't need to repeat the start arguments. Stopping through the watchdog and starting again would probably be clumsier.

If the server never started (port_ is 0), I return false and hand back the stored start error instead of running pg_ctl. On failure, the caller gets pg_ctl's output through RunAsServerUser's error. A test should pin down that in both modes the first scan after the restart is stored, with no failure lines logged.